Today a punch can only be stored with the handful of values the recorder supplies: the type is always 0, it is always enabled, and no column can be left empty. That makes it impossible to bring punches over from another database faithfully. Bringing over many punches also costs one connection per punch, and missing incident codes cannot be added to the catalogue. I want full punches, in bulk, with the same duplicate rule and a clear summary of what was stored and skipped. Any message that names a PostgreSQL database must not reveal its password.

The existing GrabarMarcaje takes the terminal, date-time, entry/exit, incident, card and subcode as plain integers, and the store itself always writes tipo 0 and habilitado true. Each call probably opens its own Conexion, since that class is meant for one operation. For copying a whole punch table that is both lossy and slow. It cannot carry NULLs, another tipo, or a disabled punch, and it reconnects for every row.

I will add a Marcaje record whose optional columns are QVariants, so a null is stored as NULL. Its tipo and habilitado default to the values the store writes today. The single-punch overload will take that record. A batch call will reuse one connection and commit every few hundred rows, so one long transaction does not hold the write lock throughout. It returns inserted and duplicate counts plus an error. If a fault occurs, the transaction under way is not stored and the counts cover only committed rows. Both paths share one helper. It rejects an invalid date-time, takes the per-terminal lock through bloquearMarcajes, and compares fechahora to the second, because milliseconds must not turn a duplicate into a new row. I also need GrabarIncidencia to add missing catalogue codes, skipping any codigo already there.

These messages name the database, so a PostgreSQL URL must appear with its password as ***. Error texts from drivers may also echo the password raw or percent-decoded, or, for Access, the separate key. Tests should pin several things. Nulls must round-trip as nulls, and duplicates within a batch must be counted. A batch that fails midway must report only what was committed. A URL with an @ or a colon in the password, or with no password at all, must still be masked correctly.